The portfolio window and the command-line tool show the same holdings table, but the window builds its own cells: its own header strings, its own "--" rules, its own unit-value and today's-estimate formatting, and its own totals row. The two outputs can drift apart, and each formatting fix has to be made twice. I want one shared definition of the table's headers, holding rows and totals row that both front ends render, so they show identical text. As part of this, a fund with no coverage note should not get a stray trailing space after its estimated change.

Today the window's table model keeps a private kHeaders array of UTF-8 literals and returns it through QString::fromUtf8. Its cell() method rebuilds a vector of HoldingFigures for every holding on every call, even for an ordinary holding cell. It then switches on the column to format each value, using a local fixedDecimals helper for the four-decimal unit value. The totals row has its own switch: "合计" in Name, the money and percent totals, and estimateCoverageNote in TodayChange. None of this is reachable from the CLI, which probably formats the same table separately. That duplication is the real problem.

The shared module now declares portfolioHeader, holdingRowTexts and totalsRowTexts, along with kPortfolioColumns, and describes them as the table of the window and the CLI. I will make the model a thin renderer over them. headerData converts the GBK header entry with gbkToQString, presumably the same conversion the window already uses for other GBK text. A holding cell becomes holdingRowTexts(h, quote).at(column). The totals cell builds the figures vector only on that row and indexes totalsRowTexts. The Column enum stays for the colouring code and for ColumnCount. I could leave the switch in place and only call the shared formatters for individual values. But then the header text and the rules for "--" and the coverage suffix would still live in two places, and that is exactly what drifts.

Some edge cases come with this. With no quote, the shared row formats against a default FundQuote. The name shows that default's name, which is probably empty, matching the old empty Text. The numeric cells depend on holdingFigures reporting valued as false for an empty quote. I should confirm that, because the old code never called holdingFigures without a quote. The estimate cell now appends the coverage only when it is non-empty, which removes the old trailing space. I also add a column bound check on holding rows, since .at would otherwise throw for an out-of-range column. The totals branch does no column check of its own. Qt probably only asks for columns below columnCount, but that deserves a look.

ColumnCount from the enum and kPortfolioColumns should both be ten. If either changes, the model and the shared rows fall out of step, so I want the two tied together. With fixedDecimals and kHeaders gone, the std::snprintf include in this file may become unused. The CLI should switch to the same three functions so that both front ends really share the text.

A test should check several things. The header and both row lists each have kPortfolioColumns entries. A holding with no quote shows "--" in the valued and estimate columns. An estimate with an empty coverage has no trailing space. The totals row puts "合计" first, leaves the code, shares, cost and unit-value columns empty, and carries the coverage note in the today's-change column.